The wizard steps run their asynchronous provisioning calls through a wizard-local helper, `drive(runtime, ...)`. Other code already blocks on futures through the shared runtime. Having two ways to wait on the same asynchronous work is confusing. The wizard should use the runtime's own blocking call directly, so there is one consistent way to wait for provisioning results, with no change to what users see.

Right now this file includes `wizard/drive.hpp` and calls `drive(runtime, ...)` in two places. One is `fetch_for_name_check`, around `platform.fetch_ca(target)`. The other is `ask_regenerate`, around `velkor_provisioning::kept_identity(...)`. The helper is probably a thin wrapper that blocks until the task finishes. The `Runtime` in `support/runtime.hpp` appears to offer `block_on`, which does the same job as a member of the type. Keeping a separate free function only adds another layer and another header. I will call `runtime.block_on(...)` directly and include `support/runtime.hpp` in place of the drive header. I am not adding an adapter, because it would keep the same indirection I am trying to remove. The error handling after each call stays exactly as it is: it still tests the expected result and still maps errors into `WizardError::Provisioning` or the certificate-check message. That only holds if `block_on` returns the same expected type that `drive` returned, which I need to confirm.

The same swap has to happen at every other `drive` call: the trust prompt, the migrate and configure `run` functions, CA selection, and `finish`. While I am in those files, `run` can take `Paths` by const reference instead of by value. Whether `drive.hpp` can then be deleted depends on whether anything else still uses it, which needs a check. The existing wizard tests should pass unchanged. One path worth pinning down is a failing `fetch_ca` in the name check, which should still print the translated error and return nullopt.